The adapter overhead benchmark names its free functions and its Child class's member functions in PascalCase: AsSent, Ms, Send, WaitFor, Drain, End, CopyOf, KillOthersIn, AdapterRun, DirectRun, SearchCommands, Median, Cell and Row. The class's own wrapped helper already uses lower camelCase, with started, send, readThrough and end. So a single call can mix the two styles, as in process_.send inside Send. Function names in this benchmark should follow one lower camelCase convention. That makes the tool read like the code it sits beside. Its behaviour, output and timings must not change.

The benchmark drives two programs through a Child wrapper. One is Vornak, the adapter, which speaks UCI. The other is Zelvik, the engine, which is driven directly over the xboard protocol. The benchmark times moves, fixed-depth searches and stops, then prints medians with ranges. Every function it defines except main is PascalCase. The process object it wraps uses lowercase names: started, send, readThrough, end. So inside Child, Send calls process_.send and End calls process_.end. The same verbs appear in two spellings a line apart. That is the inconsistency I want to remove.

I am choosing lower camelCase over making everything PascalCase. The names the file depends on already use it: process_'s methods, path(), and the standard library. Member variables already use the trailing-underscore style (dir_, folder_, process_, ended_), which usually goes with lowercase methods. Moving the dependencies the other way would reach into shared code I don't own here. I am only renaming. Signatures, default arguments such as limitMs = REPLY_LIMIT_MS, constants and printed text all stay as they are.

The collisions need checking. Child::send and Child::end now share names with process_.send and process_.end. They are always called through process_, so the calls stay unambiguous. The destructor calls end(), which resolves to the member. The free function median clashes with nothing in std that I use. The helper Ms becomes millis. Lowercasing alone would give "ms", and "ms" is already the parameter name in drain(int ms). Keeping that as a separate identifier avoids confusion in that one spot. row and cell are new local names. I should check they don't shadow anything, such as a variable in main. From main's visible use, the locals are s, d, added, stop and runs, so they look clear.

Every call site has to follow. That covers adapterRun and directRun, the four row calls, the cell and median calls in the summary, and the calls inside searchCommands (asSent). copyOf is used in Child's constructor initializer, and killOthersIn is used in end(). These functions are file-local: they are free functions in this source, and Child is a local class. So probably nothing outside the file refers to them. I'd still grep the project for the old names, in case a header or a build script names one.

Behaviour must stay identical. The alternating loop still calls the adapter run first and the direct run second. Each Samples vector is still filled the same way, and the 5 ms target message is unchanged. Nothing about timing, reading or killing changes. The one thing to confirm is that no rename turns a call into something that compiles to a different overload. The parameter types don't change, so that seems unlikely.

There is no unit test for a rename like this. The check is that the benchmark compiles cleanly and one short run produces the same table layout as before. For the timing figures I'd only expect them to stay comparable, not identical. If the project has a style linter or naming check, running it over this file would confirm that the new names fit the convention.